When a new design is started, a file is opened, or the controls are reset, the editor fills the chassis type, modification, name, model and fractional-accounting controls by setting the widgets as though the user had clicked or typed. The design only picks up the values as a side effect of widget change handlers firing. The design should take these values through the same rules a user edit follows, with each refresh happening when the edit ends. That keeps programmatic updates predictable and stops them from depending on whether a handler runs.

Right now cmboMechType_Click reads the move type from the combo's text and does everything else itself: it compares against the mech's current type, runs the quad-switch checks, and on a refusal calls PutBack to restore the old name. cmboMechMod_Click has the same shape. The name, model and fractional-accounting rules exist only as lambdas on the widgets' onChange and onClick in DesignEditor. So NewDesignCommands and OpenCommands can only change the design by calling SetText, SetValue or selectComboText and counting on the handler to fire.

I want the rules to take their value as an argument. The click handler will read the combo and call ApplyMoveType with the std::optional index, and ApplyMechMod works the same way. ApplyMechName and ApplyMechModel will set the field and call SetSaved(false). ApplyFractionalAccounting will set the flag and call TotalsChanged(true). The widget lambdas then only forward to these. Callers such as showChassisValues, ResetControls and SelectPreferredValues can show a value and apply it inside an EditScope, or go through ShowAndApply so the rule runs only when the text or box actually changed.

I am switching the refusal path to PutBackQuietly. A caller that applies a rule directly has already shown the combo, and restoring the old entry should not fire the click handler again and re-enter the rule.

Tests should check several things. A nullopt or unchanged type leaves the design untouched. A refused quad switch shows its message and puts the old type back without firing the handler again. Clearing an already-empty name leaves the saved flag set. Toggling fractional accounting marks the totals as due.